The wheel-against-terrain contact query is too slow. Each frame it tests the torus against every triangle in the nearby terrain cells, and it measures every triangle edge against the ring in full. It does this even for triangles that sit plainly below the wheel, and even when an edge cannot beat the deepest contact already found. The query needs to get much cheaper without changing its results: the same deepest contact point, normal and depth as now. The public torus–triangle and circle–segment functions must keep their current behaviour.

Today `torus_terrain_query_at` calls `torus_triangle_contact` on every triangle in the cells it visits. In the distance case, that function runs `circle_segment_distance` on each edge that passes two coarse checks: the edge is not wholly within R − r of the centre, and not wholly beyond R + r. `circle_segment_distance` takes nine samples along the edge, then runs 24 golden-section iterations in the best sample's bracket. Every one of those evaluations goes through `circle_distance_squared`, which rebuilds the offset, the dot products and a square root from scratch. So each edge costs more than thirty full evaluations, even when the caller will discard the answer.

I'll remove the waste at three levels. First, the caller already holds `best.depth`, so a triangle only matters if it can go deeper than that. I'll pass it down as `beat` to a private `torus_triangle_contact_beyond`, where the limit is r − beat. An edge whose lower bound on the distance is at or beyond min(best so far, limit) is skipped outright. The lower bound combines three facts: both endpoints on the same side of the ring's plane, the nearest point of the segment to the centre minus R, and R minus the farthest endpoint. This is tighter than the old R ± r tests, because it also uses the plane height and the running best. I'll subtract 1e-12 from it so that rounding can never skip an edge that actually reaches. Second, inside the measurement, once the samples are taken, the distance changes by at most |q − p| per unit of t. The neighbouring samples therefore give a floor for the whole bracket. If that floor is not below the limit, I'll return the best sample without refining it. Third, I'll replace golden section with Brent's method, which converges in far fewer evaluations on a smooth function. I'll also precompute the segment's height over the ring's plane as linear in t and its squared distance from the centre as quadratic in t, so each evaluation is a few products and one square root.

Lowering the golden-section iteration count instead would trade accuracy for speed, which is not what I want. Brent's method keeps the precision with a tolerance of 2e-8 relative plus 1e-12, capped at 40 iterations. It still falls back to the best sample if it somehow ends worse than that sample.

Results must stay identical, so I need to check the early exits. When an edge stops early, it returns a value of at least the reach. If the reach is the current best, the strict `d < best` test keeps the earlier edge. If the reach is the limit, the stored depth comes out at or below `beat`, and the caller's `h.depth > best.depth` rejects it anyway. The public `torus_triangle_contact` passes −∞, which makes the limit infinite, so it measures everything as before. `circle_segment_distance` likewise passes an infinite limit. In the terrain loop, I'll also skip any triangle whose highest vertex is below c.y − e, using the vertical reach the query already computes. That check needs a look to confirm `e` really bounds the torus's lowest point for every axis orientation.

The sphere query elsewhere gets the same treatment: a height-based cull against the best depth, plus a ground-below skip per sphere. That keeps the two contact paths consistent.

Tests should compare the new query against full measurement over many random poses and terrain patches, and check for an identical point, normal and depth. They should check `circle_segment_distance` against dense brute-force sampling, including segments parallel to the ring's plane, segments crossing the axis, and zero-length segments, where w2 is 0. They should confirm that a limited call never returns less than the true minimum. And they should cover a torus resting exactly on an edge, to exercise the 1e-12 margin.